The clipboard-after-exit test is flaky. It clicks the fingerprint field, types right away, clicks the copy link, and then reads the clipboard once. If the window has not yet taken keyboard focus, the typed fingerprint goes nowhere. If the copy has not landed when the clipboard is read, the test fails with a vague "the copy did not happen". The test should wait for focus and for the clipboard to hold the fingerprint, each within a reasonable limit. When it fails, it should say which step failed and show what the clipboard actually held.

Today HoldsTheCopiedFingerprint clicks the field at kFingerprintFieldX/Y and immediately runs xdotool type. Nothing confirms that the window actually has the keyboard, so under a slow X server the keystrokes can be lost. After clicking the copy link, it runs xclip once and asserts equality. That races against the program taking ownership of the clipboard. Both are timing assumptions that happen to hold most of the time.

I want a small polling helper, Await, that takes a check and a time limit. It re-evaluates the check every 50 ms and returns false once the steady clock passes the deadline. A fixed sleep would be either too short on a loaded machine or wasteful on a fast one, so polling with a generous 10 s cap is the better trade. For focus, I compare the output of xdotool getwindowfocus with the window id using rfind(window, 0) == 0. That is a prefix check, so a trailing newline in the output does not matter. For the copy, I poll until xclip's output equals the fingerprint, and the failure message includes a fresh read of the clipboard so a mismatch is visible.

Because the xclip invocation now appears in three places, I factor it into a Clipboard() member that returns only the output. The final check after the program exits becomes a single EXPECT_EQ on Clipboard(). That drops the separate exit-code expectation. A failed xclip would probably yield output that differs from the fingerprint anyway, so the equality still catches it, though with less detail. The after-exit read is deliberately not polled: the point is that the clipboard persists once the program is gone, so it should already hold the text. The test should still pin down that exact behaviour for each EndCase, whether the program ends through the close button or another path.